The free functions in the tarvelo file helpers are named in PascalCase: ReadWholeFile, WriteFileAtomically, WriteWholeFile, CreateTempFile, ResolveLinks, ReadFileStamp, LockWait and FileErrorCause. Member functions such as open(), text() and the ok field are already lower camelCase, so every call site mixes two styles. Free functions should follow the same lower camelCase convention as methods, for example readWholeFile and writeFileAtomically, while types keep their capitalised names. Behaviour must not change: the same errors, the same atomic replacement and the same temporary file names as today.

The header declares each whole-file helper, the temp-file maker, link resolution, the file stamp reader, the lock wait and the error-cause mapping as capitalised free functions in namespace tarvelo. Classes and enums (InputFile, AtomicFileWriter, FileStamp, FileError and its values) are capitalised as well. Because of that, a free-function call looks the same as a type name, while method calls on the same objects are lowercase. The cause is only naming history. Nothing in the behaviour needs to change.

I am doing a plain rename rather than adding lowercase aliases next to the old names. Aliases would leave two spellings alive indefinitely, and the inconsistency would come back through whichever one people copy. A hard rename lets the compiler find every caller I miss, since any leftover ReadWholeFile call stops building. Types and enum values keep PascalCase, because the convention is about functions. The signatures stay exactly as they are: the string and string_view parameters, the optional return of the stamp reader, and the milliseconds return of the lock wait.

Callers spread well beyond this header. The page conversion tests call ConvertPageText, ConvertPage and LoadPageForSearch. The CLI tests call InsertQuotation on an item and SavePortfolioFile. All of these are moving to camelCase in the same pass, so their declarations and definitions need the same treatment. The implementation files behind every renamed declaration have to follow, along with any remaining production callers, which still need a look. In this test file I am also renaming the suite from Files to files. Anything that selects tests by suite name, such as a gtest filter in a script, would probably need updating as well. The file-local FreshFolder helper keeps its name.

Since this is a pure rename, the tests should keep every assertion exactly as it is and only change the spelling of the calls and the suite name. createTempFile still has to return distinct, non-empty paths whose filename starts with the "QVX" prefix. An uncommitted AtomicFileWriter still has to leave the old contents and exactly one entry in the folder. writeFileAtomically still has to replace the file whole. readWholeFile still has to report NotFound for both a missing file and a directory, and writeFileAtomically still has to report NotFound when the parent folders are missing. If these pass unchanged, the rename has not altered behaviour.